The inflate model fails streams that should pass. It checks the gzip trailer and counts expected output buffers against whatever CRC and total length the current request carries, so a stream whose later requests do not repeat those values is rejected. A request that yields no output can also reset the running CRC. When nothing is owed, the answer reports a segment number that did not bring input. Separately, answers for one stream can arrive out of order. Multi-request streams should decompress and verify against what the stream announced when it opened, with answers in order.

Today `card_inflate` opens a slot on a stream's first request and then handles every later segment the same way. When the stream ends, `trailer_ok` compares the trailer's CRC and length with the running values in the slot, and also with `d.crc` and `d.totalLen` from the descriptor being handled at that moment. The `announced` count of output buffers, which decides `resReq`, likewise divides `d.totalLen` by `kOutSlice`. Those values come from the stream's first request. If a later request carries zero or something different there, which is probably what the driver sends, a correct stream ends in `breach()`.

I want to keep the announced values in the stream itself. When the slot opens I store `d.crc` and `d.totalLen` as `wantCrc` and `wantLen`. `trailer_ok` and the `announced` calculation then read those. `trailer_ok` keeps its descriptor parameter so its callers stay the same, and it marks it unused. Re-checking each later descriptor against the first would be the other choice, but the model has no grounds to require later requests to repeat those fields.

The CRC bug is quieter. When a step produces nothing, `out` is cleared and `out.data()` may be null. zlib treats a null buffer as a request for the initial CRC, so `s.crc` is silently reset, and the trailer check later fails for a good stream. I only fold in the CRC when `out` is not empty. `s.produced` still adds the size, which is zero in that case.

`retSegment` falls back to `s.next` when `owed` is empty. That names the next segment the model expects, which may not have been sent yet and has brought no input. I track `lastInput`, the last segment that actually carried bytes, and report that instead. A stream whose first request is empty reports 0, which still needs a look against what the driver expects. The end-of-stream case still overrides the segment with 0xFFFF. The model also needs in-order answers for one stream, so in the simulator `run_task` keeps a last answer time per `taskPid` and never schedules an answer at or before the previous one. The `late` answer mode takes its own time and bypasses this ordering.

Tests should cover three cases. The first is a multi-segment stream whose later descriptors carry zero CRC and length; it must end with 0xFFFF and no breach. The second is a segment that produces no output in the middle of a stream; the final CRC must still match. The third is a request with no input while nothing is owed; it must return the last input segment, not `next`. The `resReq` result should follow the first request's length, and answers on one port should arrive in order when task times would otherwise cross.